Clicking a column title sorts by a field that comes from a fixed name table buried in the row set ("NUMGAR" to "NUMGARN", the balance columns to their "…S" fields). Every list shares that one table, and a column cannot say which field orders it. Each list's own column definitions should say what a header click orders by, and the row set should sort only by the field it is given.

Today RowSet::sortFieldFor holds a static hash that turns display names such as NUMGAR, Vznos and Electro into sort fields. sortCustom and canSortBy pass every name through it, so the mapping is global. RowSetModel::sortByColumn hands over the column's field, and the Column struct even documents that field as doubling as the sort field's display name. A new grid can't choose a different ordering field, and RowSet has to know about garages and balances. I'd rather the model's Column carry an optional sortField that defaults to empty, with a helper that falls back to field. sortByColumn then asks for that. RowSet::sortCustom and canSortBy take the real field name directly, and sortFieldFor goes away.

Existing callers of sortCustom and canSortBy that pass display names, and the column tables for the grids, probably need updating to set sortField on the garage and balance columns. The tests should click NUMGARN directly. They should also pin down that a column with sortField NUMGARN over a row set lacking that field refuses to sort and leaves the order and index empty, while a plain column next to it still toggles.